When the user picks a different SD card, or ends up with none, the GPX manager keeps listing the files of the card it was last listed with. The user can then see, and act on, files from a card that is no longer current. Changing the current card should bring a relist of the current media. Re-selecting the same card should not relist needlessly. The card's capacity bar and caption should also be filled the same way on every path that shows the current card, not by two separate copies of the logic.

Today `SelectExternalSDCard` calls `drives.SetCurrentDrive(card)` directly. With no card it hides the panel. With a card it shows it through `ShowCurrentCard` and refreshes the current view. Nothing tells the GPX manager that the card changed, so a manager frame that is already listed keeps the old card's files. Separately, `UpdateUI` has its own copy of the capacity logic: the used percent, the free-space text, the caption from the drive letter, and `ClearSDCardPanel` when total capacity is not above zero. The same logic already sits inside `ShowCurrentCard`.

I'll move "make this card current" into its own member, `MakeCardCurrent`. It reads the previous current drive and compares identities with `TCardIdentity::Of` before calling `SetCurrentDrive`, because the previous object may not be usable afterwards. It then asks `GpxManager->ListCurrentMedia()` to relist when the card actually changed. That covers a null previous with a real new card, two cards with different identity, and a real previous followed by no card. Re-selecting the same card, or staying with no card, triggers nothing. I compare by identity (letter, root, serial) rather than by pointer, since a drive-list refresh can hand back a new object for the same card. `ListCurrentMedia` on the transfers side only re-initializes a manager that is already initialized. A frame not yet shown lists the current media when it first appears, so calling it freely here costs nothing. `TCardIdentity` now probably comes from the held-card header, so that include is needed here. The new member also has to be declared in the class header.

For the bar, I'll split the capacity part of `ShowCurrentCard` into `ShowCardBar` and call it from both places. `UpdateUI` shows the panel and then the bar, without `MarkCardItems`, just as it did before. Its else branch that clears and hides the panel stays as it is.

Tests should pin down four cases. Switching to a different card relists exactly once. Re-selecting the same card does not relist. Dropping to no card relists only when a card was current before. An uninitialized manager is not initialized by the switch. The bar contents from `UpdateUI` should match those from selection, including the zero-capacity clear.